Cancelling a reduction run at the wrong moment can leave it in a broken state. If the cancel arrives just after the last result has been written to disk, but before the run has handled that write's report, the run can end first. The report then arrives afterwards: a file is reported as finished after the run has already said it is done, or the run ends twice. Cancelling at any step of a row should end the run exactly once, with nothing reported after that, and every result either whole or not written.

Right now `cancel()` asks `m_writing.isRunning()` to decide whether a write will end the run. That answer is about the worker thread, not about our thread. A write can be done on the writer thread while its `finished` notification is still queued for us. In that gap `isRunning()` is already false, so `cancel()` schedules `end()`. `end()` then closes the journal and tears the run down. After that the queued `finished` fires and `written()` runs against a run that has already ended, using `m_result` and `m_current`. It probably emits `fileFinished` after `finished`, and may end the run a second time.

What matters is whether `written()` has run yet for the write we started, not whether the thread is busy. So I'll track that myself. I set a flag on our thread just before handing the result to `m_writer`, and clear it inside the `finished` handler, right before calling `written()`. `cancel()` checks this flag instead of `isRunning()`. `end()` also refuses to run while it is set, so any `end()` that was already queued can't race ahead of the report; `written()` then ends the run itself. As a belt-and-braces step, `written()` returns early if the run is no longer running. Waiting on the future would block the UI, so that isn't an option. The flag also needs a member next to `m_writing` in the header.

A test should drive a two-file run through a plain input and cancel at four points: while queued, while reducing, as the write is handed off, and after the last write is on disk but before its report is handled. In every case it should check that `finished` is emitted exactly once, that no event comes after it, that the expected outputs exist, and that no temporary file is left behind.